Screen readers can tell that our custom scroll bar is a scroll bar, but nothing more. It has no name, no position and no sign that it is disabled. Users of assistive technology should hear its orientation and how far along it is, as with system scroll bars. It should also report as unavailable when it cannot scroll.

Today `TQuelScrollBar::AccessibleSelf` takes the base `TWinControl` info and only sets the role to `ROLE_SYSTEM_SCROLLBAR`. The shared `AccessibleInfo` struct has no value field. The client accessible's `get_accValue` always returns `S_FALSE` with a null string, so no control can expose a value at all. I add a `value` string to `AccessibleInfo` and route `get_accValue` through the same `Text` helper that name and description use. This fixes the gap once for every control instead of special-casing the scroll bar.

In the scroll bar I set the name from `kind_` ("Vertical" or "Horizontal"). I report the value as a percentage, `(position_ - min_) * 100 / (max_ - min_)`, and add `STATE_SYSTEM_UNAVAILABLE` when `CanScroll()` is false. The subtraction is done in `long long` so extreme int ranges cannot overflow. When the range is zero or negative the result is 0, which avoids dividing by zero.

A test should open a form, set the parameters to position 25 over 0..100, and check through `AccessibleObjectFromWindow` that the role, the value "25" and the name "Vertical" come back. It should then collapse the range to 0..0 and expect the unavailable state bit.